Changing one channel's generator setting, such as channel B's frequency, currently rewrites the per-channel keys of both channels in the store. Only the keys of the channel the user actually changed should be saved. The other channel's stored values should stay untouched.

Right now Change writes the whole masked record with WriteGeneratorRecord for channel 0. It then narrows the mask to the per-channel bits: Type, Frequency, Scope, DutyCycle, Phase, VOffset, LineColor and PointColor. If any of those remain, it writes again for channel 1. So a frequency edit produces both Frequency1 and Frequency2. The caller knows which channel it means, but that information never reaches Change. I'm adding a channel argument: 0 for A, 1 for B, and any other value writes no per-channel keys. Change then does a single WriteGeneratorRecord(para, channel). I'm assuming WriteGeneratorRecord already treats the channel this way and still writes shared keys like SampleRate and Zoom regardless; that needs a look. I'm also adding a m_wake.notify_all() after the store write. The in-memory update under the lock and the Handoff stay as they are.

Every caller has to pass a channel. In the tests that means 0 where channel A is set up, and the other call sites in the project still need checking. ChangeWritesOneKeyPerChange should pin down several cases. Frequency with channel 1 gives only Frequency2, and Phase with channel 0 gives only Phase1. SampleRate with -1 still writes SampleRate, and Zoom with channel 0 writes Zoom. Type|Phase with -1 writes nothing.